Opening the app loads the camera libraries (Qt Multimedia) before the first screen appears, even though only the image picker's camera mode ever uses them. That costs start-up time and memory on every launch for a feature most sessions never touch. The camera should only be brought in when someone actually asks for it: when the picker checks whether a camera exists or opens a camera session. The picker must keep behaving as it does now. It shows a live preview, takes a photo when the shutter is pressed, and reports the camera as unavailable when there is none.

Today the image picker includes the QCamera, QImageCapture, QMediaCaptureSession, QMediaDevices, QVideoFrame and QVideoSink headers directly. Because of that, the binary links against Qt Multimedia and the library is mapped at process start. `isSourceTypeAvailable` asks `QMediaDevices::videoInputs()`. `viewDidAppear` builds a camera, a session, an image capture and a video sink, then wires the sink's frames into `preview_` and `imageCaptured` into `deliverPhoto`. `shoot` calls `capture_->capture()`, guarded by `isReadyForCapture()`. None of this runs before first paint, but the linkage alone pulls the library in.

My plan is to move all the multimedia code into a separately built module, zt_camera. The picker will reach it through a small `camera::Engine` interface that it gets from `modules::load("zt_camera", "zt_camera_engine")`. That is the same pattern the web view is moving to with its own engine table, so the picker only knows an interface with `available()` and `open(onFrame, onPhoto)`. The alternative is to keep the Qt types and only defer their construction. That does nothing here, because the dynamic linker still loads libQt6Multimedia at startup.

There are a few edge cases. If the module can't be loaded, `engine()` returns null, and `isSourceTypeAvailable(Camera)` has to report false instead of crashing. `viewDidAppear` already returns early when the camera is unavailable, so dereferencing `camera::engine()` afterwards is fine. The session object becomes owned by the controller through `camera_.reset(...)`. Its callbacks capture `this`, so the session has to die with the controller. Owning it is what guarantees that no frame or photo report outlives the screen. The null-image filter and the readiness check move into the module, so `shoot` just forwards to `camera_->capture()` when a session exists. The header also has to change so that `camera_` becomes a smart pointer to the module's session type. The old `session_`, `capture_` and `sink_` members go away, and the build has to produce the module and stop linking the app against Qt Multimedia.

A test should launch the app, wait for the first frame and the launch work, and then check /proc/self/maps to assert that libQt6Multimedia is not mapped. It should skip itself if an earlier test in the same process has already loaded the library.